The device-master tests, like the device-user screen code, its store and the super-log tests, no longer match the project's formatting style. Long calls are wrapped by hand in places where the formatter would join them, and short calls are split where they would fit on one line. Include blocks also list `data/CodeTables.h` before `ScreenParts.h`, which breaks the sort order. Anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test file, the data table for the machine-number tests chains each row's mode, number and message on one line after `QTest::newRow`. The formatter wants a break after the first string literal in a chain of string-literal `<<` operands, so every row moves `"5"` or `"6"` (or `""`) and the message onto a continuation line aligned under the first `<<`. In the save-failure test, the trigger SQL passed to `execDirect` is split after `QStringLiteral(`, and the `QCOMPARE` against `registerRows` breaks inside the `QStringList` braces. The formatter prefers to keep `QStringLiteral("create trigger ...` on the call line, with the second literal aligned under it. It also prefers to break the `QCOMPARE` after its first argument, putting the whole expected list on the next line.

I considered wrapping the table rows by hand or turning off formatting around them. Both would leave a file that the next formatter run rewrites again, so I accept the formatter's output as it is, even where it reads a little worse. The literal text must not change. The trigger SQL still joins into one statement because the adjacent literals concatenate. The expected row `5||Front Gate|4370|127.0.0.1||1|3` and the `cmdSave_Click ()` proc name stay byte-for-byte the same.

The same pass touches the device-master screen, the device-user screen and its helper, and the super-log test. These are reflows only, plus moving `data/CodeTables.h` after `ScreenParts.h` in the include blocks. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.